Deleting many rows from a table snapshot at once is slow, because the rows are removed one statement per row, each carrying its own check that the row is unchanged. Selecting thousands of rows and deleting them should be quick. It must still be safe in the same way: if another program has changed or deleted any of the chosen rows since they were read, the whole deletion is refused with the usual "changed or deleted by another program" error, and no row is removed. Single-row edits must keep the same check.

Today `deleteRows` opens a transaction and loops over the rows. For each one it builds a `stillAsRead` condition on the rowid and every field, then runs its own DELETE. If any DELETE touches zero rows, it returns `changedElsewhere()`. `checkAsRead` works the same way for a single row: one `SELECT count(*)` with that condition. So the cost grows with one statement per row, and every statement carries a parameter for each field. That is what makes large deletions slow.

I want to split the work into checking and then deleting, and batch both. The shared code gains `rowidsStillAsRead`. It reads the rowid and the compared columns for up to `kRowidsPerStatement` (500) rowids per `SELECT ... WHERE rowid IN (...)`, well under SQLite's parameter limit. It compares each row on the client with `RowReader::holds` and returns the rowids that still match. `checkAsRead` takes a `std::span<const StoredRow>` and reports `changedElsewhere()` when fewer rowids come back than rows were given. A row deleted elsewhere is never returned, and a row whose values differ is left out, so both cases fail the check. `deleteRows` runs this check first. If it passes, it deletes by rowid in batches through `deleteRowids`, all inside the same transaction, and commits. One failure returns before the commit, so nothing is removed. I keep one code path, not a separate bulk one, so that the single-row edit in `tableRowStatements` can pass a span of one `StoredRow` and get the same comparison rules.

Because the comparison moves out of SQL and into `holds`, it has to agree with how values are bound. A bool is bound as 1 or 0, so `holds` must treat a bool as that number, or yes/no fields would always look changed. With empty `rows`, the loops do nothing, the sizes match at zero, and the transaction just commits.

Tests should cover several things. Deleting more rows than one batch works. A single row changed elsewhere among many fails the whole deletion and leaves every row in place. A row already deleted elsewhere also fails it. A bool field read as true still matches. Single-row updates still detect a concurrent change.